The FakeSysfs test fixture in the serial port enumeration tests names its members m_root and m_ptyMaster. That breaks with the member naming used elsewhere in the project, where members take a trailing underscore. Rename the fixture's members so the file follows that convention. Reformat whatever lines end up with different line breaks. Test behaviour must not change. This is part of a wider tidy-up that also touches include order, comment wording and iterator checks in other tests. It matters because the inconsistency makes the code harder to scan and gives formatting and style checks noise to report.

The FakeSysfs fixture builds a throwaway tree under the temp directory, named with the pid and the current test's name. In SetUp it creates the sys/class/tty, sys/bus and devices folders. TearDown closes the pseudo-terminal master if one was opened and removes the tree. The helpers File, Link, Tty, Subsystem and Driver write files and symlinks relative to the root. Pty opens a pty and records its master fd, and List calls ListLinuxSerialPorts with the root, the devices folder and root / "by-id". All of this hangs off two members, m_root and m_ptyMaster. The m_ prefix is the odd one out against the trailing-underscore style the project otherwise uses, and that is the whole reason for this change.

The fix is a plain rename: m_root becomes root_ and m_ptyMaster becomes ptyMaster_, at the declarations and at every use. That covers the fixture's methods and the TEST_F bodies, since they reach the members directly. I considered adding an accessor such as Root() so the tests stop touching the field. That would be a bigger change to the fixture's shape for no gain. The tests are derived classes of the fixture and reading a protected member is normal gtest style. So the members stay protected fields, with the same type, the same initial value of -1 and the same lifetime handling.

The names change length, so clang-format will rewrap some lines, and I want the file to come out already formatted. The m_ to trailing-underscore swap shortens each name by one character. The SetUp path expression therefore shifts its continuation indent. Trailing comments on the Link calls in the first test lose a column of alignment. In the expected table, the COM200 row shrinks enough that its first three fields fit on one line and its remaining fields fold onto a second, instead of spilling across three. None of this changes a value. The strings are built from the same root paths, so the expected device paths, friendly names and by-id stable name stay identical.

Edge cases to watch: no other identifier in the file should contain m_root as a substring that a careless replace would mangle. The ptyMaster_ >= 0 check in TearDown must keep its comparison exactly, so that tests which never open a pty do not close fd -1. The pty tests call Pty() more than once only through BuildPc flows. Nothing about fd ownership changes, because the rename touches nothing but the name.

Nothing outside the fixture needs to change for this file. ListLinuxSerialPorts is called with the same aggregate arguments. The other files in the same tidy-up are separate: an include reorder so sha256.h sorts before text.h, a comment reword about Qt on Linux and Win32 on Windows, and ASSERT guards before dereferencing find_if results in the loader tests. They are independent of this rename.

No new test is called for, because the behaviour is unchanged. What pins it down is the existing suite. The ordering by COM number still has to match. An entry that leads to no tty must still hide COM1. The USB-linked entry must still report the FTDI identity and by-id path. Missing folders must still give an empty list. If the build compiles and those pass, no use of the old names remains and the rewrapped lines mean the same thing.